Two fuzz targets each carry their own private copy of the same helpers: the abort-on-disagreement function, the Outcome record of a read's bytes or refusal, the try/catch wrapper around a read, and the byte-conversion templates. The copies have already drifted. The helpers should live in one place that both targets use, so they stay consistent.

This fuzz target defines its own disagree, which prints "the FITS readers disagree: …" and aborts. It also has an Outcome struct with refused, bytes and message fields, an attempt function that turns an orv::FitsException into a refusal carrying e.message(), and two bytesOf templates: one takes a raw pointer and a count, the other takes an orv::MArray<T, 2>. The product-boxes fuzz target has almost the same code. Its disagree prints a different message, and its Outcome has no message field, so its attempt drops the exception text. I want a single tests/fuzz/fuzz_reads.h that both files include, pulling the names in with using-declarations so that expectAgreement and expectSame compile unchanged.

The shared Outcome needs to keep message, because this file probably compares or reports refusal messages in expectAgreement. That still needs a look. The other target will simply ignore the field. Unifying disagree costs each file its specific prefix. Either the shared text has to be generic, or callers put context into the what string. That is acceptable because the abort is what matters to the fuzzer. After the move I should also check whether the local includes for std::function and cstdio are still needed here. The fuzz targets should still build, and a seeded corpus run should still pass without aborting.